When read_utc_time cannot format the broken-down UTC fields as a date, its error report names "gmtime" rather than the value that failed. The report should show the text actually produced, so the reader can see which fields were out of range.

Today read_utc_time prints the year (as tm_year + 1900LL), month, day and time with snprintf into a 32-character buffer. If snprintf returns a negative length or one that does not fit, it reports "current time cannot be written as a date" with the fixed context "gmtime". The year takes at most 11 characters and the fixed layout 15 more, so a normal clock always fits. Only fields that no real clock produces, such as a huge tm_mday or tm_hour, can push the output past the buffer. In that case the label "gmtime" says nothing useful. The truncated text is still terminated, and its prefix shows exactly what went wrong. I will pass text as the report context and extend the comment to say that only impossible fields can be cut short.

On a negative return the buffer contents are less certain. With this plain numeric format an encoding error should not happen, but I want to confirm that text is still a terminated string in that path. A test should give out-of-range fields that overflow the buffer and check that the report carries the cut-short date text rather than "gmtime". ClocksNoTimePointHoldsAreReported, which already pairs fields with an expected error, is probably the natural place for that case.